The advanced project options dialog and another options dialog each build their own copy of the same labelled multi-line text field. Each copy has a word-wrapped label, a plain text box about four lines tall, Tab moving focus away, and the label acting as the box's buddy. The two copies can drift apart whenever one of them changes. The duplication should go, and both dialogs should keep the same look and behaviour they have now.

In the advanced options dialog, an anonymous-namespace helper named textBox builds these fields. It creates a word-wrapping QLabel and adds it to the layout. It then creates a QPlainTextEdit with the given object name, turns on setTabChangesFocus, and fixes its height to four line spacings plus 12. Finally it sets the label's buddy and adds the edit to the layout. The other dialog's listBox builds the same thing line by line, except that it first turns char16_t strings into QString. I want a single definition of this field. The shared dialog helper header already holds addDialogButtons, so that is the natural home. I'll add an inline function there that takes a QBoxLayout, the object name and the label as QStrings. Taking QBoxLayout rather than QVBoxLayout keeps it general, and a QVBoxLayout still passes in.

Once that exists, I delete textBox here and change the two call sites, TextTransformURL and TextSampleHTML, to use the shared function. Those names and labels stay exactly as they are. listBox turns into a thin wrapper that only does its UTF-16 conversion. The header will need QLabel and QPlainTextEdit includes. I should check that this file includes the helper header, and that no other file defines something with the same name. A test should pin down, for both dialogs, that each edit has its object name, the label's buddy points to the edit, Tab changes focus, and the fixed height is unchanged.